When the game window loses focus or the player presses Space, the game pauses, but nothing on the board says so. The view simply stops, and a player coming back to it can't tell a paused game from a stuck one. The "Game Over" text also stands alone, with no prompt telling the player that a left click moves on. What's wanted is a visible "Paused" caption over the game view while the game is paused and not over, and a hint beneath "Game Over" to click. Both should use the same glowing-text look.

Right now PlayingState lays out "Game Over" once in enter(), into a fixed array of kGameOverLength quads. A private drawGameOver() then draws it twice at the view's absolute position: once with the plain font texture and once with the glow texture tinted kGameOverGlow. drawUnderGui returns early unless the game is over, so a paused game gets no overlay at all. The whole mechanism is specific to one string, and adding a hint line or a second caption by copying it would mean another quad array, another count and another pair of drawText calls for each.

My plan is to pull this into a small reusable piece, ViewCaption. It takes the font, a main text, a hint and a glow colour in a layout call, and draws itself in a draw call. PlayingState then holds two of them, gameOverCaption_ and pausedCaption_, both laid out in enter() from font_. Paused gets its own bluish glow to tell it apart from the reddish game-over one. I'm passing view->size() along with the position so the caption can centre itself and probably keep its lines inside the view, instead of using the fixed 0.25 text size that sits in the current code. The font null check has to move into ViewCaption, since enter() now calls layout whether or not font_ resolved. The header swaps its ScreenspaceRenderer include and the quad members for the new header and the two captions, and its class comment should mention the paused caption and the click hint.

In drawUnderGui, if there is no view I still return. If the game isn't over, I draw the paused caption only when game_->paused() is true, then return. Otherwise I draw the game-over caption, and the press-timer logic that sends kSignalGameOver once stays as it is. The frozen board after game over is itself paused, but the order of these checks keeps "Paused" from ever stacking on top of "Game Over".

For testing, I want to pin down that the paused caption appears when focus is lost or Space is pressed, and disappears on resume. "Game Over" plus its hint should show only after the last life is lost, never together with "Paused". The game_over signal should still fire exactly once, and a missing font should draw nothing without crashing.